Symbolic icons and built-in symbols come out wrong when their tint is translucent: the shape's own colour shows through the tint instead of the icon taking the tint's colour at the tint's opacity. Both paths should tint the same way, keeping transparent parts transparent, so dimmed or semi-transparent icons look right.

Today `IconLoader::symbolicIcon` loads the file at `pointSize` and wraps it in an `Image` whose draw callback paints the shape, switches to `CAIRO_OPERATOR_ATOP`, calls `setSource(cr, tint)` and fills a `pointSize` square. `Symbols::image` has its own copy of the same sequence. Source-atop keeps the shape's coverage. But when the tint carries alpha, the fill only partly covers the shape, so the shape's original colour blends with the tint instead of being replaced, and the result is never a tinted icon at reduced opacity.

I'll put one `Symbols::tinted(shape, tint)` in the symbols module. It draws the shape at the tint's alpha, clamped to 0..1, and then lays the opaque RGB of the tint over it with source-atop, sized from `shape.width()`/`height()`. `Symbols::image` builds a plain black shape and hands it to `tinted`. `symbolicIcon` then just returns `Symbols::tinted(*shape, tint)`. The shape is loaded at `pointSize` square, so its size should probably still be `pointSize`. With no direct cairo calls left here, the `<cairo.h>` include can go, though I still need to check that nothing else in the file uses cairo or `setSource`. A test should pin down that with a half-transparent tint, covered pixels come out in the tint colour at half alpha and uncovered pixels stay fully transparent.